Two hosted-zoom tests are flaky on slow or busy machines. One clicks the editor's zoom control to 150 %, and the other clicks the standalone window's zoom control. Each checks the new size right after the clicks. When the resize reaches the host or window manager a little late, the test fails even though zooming works. The tests should allow a short wait for the resize to land before asserting.

In the hosted-editor test, the editor's physical size is checked against 1122×525 right after the two xdotool clicks. The host learns the new size through the plug-in's frame, so the resize can arrive after the check on a loaded machine. The standalone test has the same race. It runs the clicks with sleeps of 0.5 and 1 s, then reads windowGeometry once and compares it with 1.5× the earlier width and height. If the window manager hasn't applied the change yet, `after` still equals `before`.

I'll poll instead of making the fixed sleeps longer, so fast machines stay fast. For the editor, I'll loop up to 30 times while the size isn't yet 1122×525, calling pump(100) each pass. pump keeps the message loop running, which a plain sleep would not. For the standalone window, I'll re-read the geometry up to 30 times with Thread::sleep(100) while the width still equals the old width. In both tests the existing EXPECT lines stay, so a real failure still reports the size that was seen. The standalone loop only waits for the width to change, so a partial resize would still be caught by the height assertion.